If a slot's operation is cancelled twice before the programmer answers the first request, the station expects only one leftover answer. The second leftover answer is then taken as the new operation's result. Also, a slot that starts again throws away a half-received leftover answer, so its tail is read as junk. Each cancelled operation's answer should be dropped whole, and the new operation should be judged only by its own answer.

Today the engine keeps one bool per slot, staleAnswer_. EndWithoutAnswer sets it when a busy slot is cancelled. RunDispatch clears it and drops the first non-report frame. LinkDispatch resets it through ForgetStaleAnswer. A second cancel before the first owed answer arrives only sets the flag again, so one of the two owed answers gets through to the next operation. I'll turn the flag into a per-slot unsigned count. A cancel increments it, each dropped non-report answer decrements it, and link dispatch zeroes it. Reports marked 0xFD still pass and do not touch the count. ForgetStaleAnswer becomes ForgetStaleAnswers, and the one caller in StationApp::LinkDispatch changes with it.

The second problem is in the app. ForEachIdleSlot and DoFirmwareUpgrade1Click zero rxCount before starting a slot, and that discards the first half of an owed answer that is already arriving. I'll add an OwesStaleAnswer query. The app then empties the receive buffer only when nothing is owed, so the whole owed frame is cut and dropped. Tests should pin down two things. Two cancels followed by two answers leave the step still waiting. An owed answer split around a new start does not end the blank check, and the blank check's own code 0x15 is what gets recorded.